Exported figures need a text size the user can choose, in points, and that size has to survive any figure size and format. Today the figure text always uses one fixed size. Exports at a journal's sizes also drift. Figures sized in centimetres do not come out exactly that size in SVG. In PDF the drawing can miss the page edge by a fraction of a point. Authors working to a journal's column widths and minimum type sizes need the saved file to match the numbers they typed, in PNG, SVG and PDF alike.

Right now the export code paints every format through `PaintFigure` with only the target rectangle, the dpi and the style. No text size reaches the painter, so the figure's type is whatever default the painter uses. `PaintImage` takes the size, dpi and style as separate arguments pulled out of the settings. The SVG path paints at a fixed 96 dpi. The PDF path paints into a rectangle computed from `s.inches` times its own `kDpi`.

The text size itself is simple once it is part of `FigureSettings`. Every call to `PaintFigure` in this file has to pass `s.fontSize`, and because the painter already receives the dpi, it can turn points into device pixels. That keeps the text the same physical size whatever the figure's dimensions. Rather than add a fifth loose argument to `PaintImage`, I pass it the whole `FigureSettings` plus the dpi. The dpi stays separate because `FigureImage` caps it at 300 for the on-screen and clipboard copy. The view widget also needs a font-size source. When none is set it should fall back to the default, and probably the figure tab supplies it from a new spin box.

The size drift has two separate causes. The SVG writer stores the drawing's size in whole pixels. At 96 dpi, a width typed in centimetres almost never lands on a whole pixel, so the file's declared size is rounded. At 254 dpi a pixel is exactly a tenth of a millimetre. Any size typed in centimetres to the millimetre then becomes a whole number of pixels, and the default 6.5 by 4.5 inches also comes out whole. That resolution costs nothing in a vector file.

PDF pages are a whole number of points, so `QPdfWriter` rounds the page it makes. Painting into `s.inches * kDpi` can then leave a sliver of white or run past the edge by up to half a point. The fix is to read back `pageLayout().fullRectPoints()` and fill that page, converted to device units by `kDpi / 72`. The figure may then be up to half a point off the size asked for, but it matches the real page exactly. That is the better error to have. Asking the writer for a page it cannot make is not possible.

Tests should read the files back rather than trust the painter. For SVG, that means collecting each text's font-size, multiplying it by the scale of its enclosing group's transform, and converting to points at the export dpi. Every text should equal the chosen size, at a journal width given in centimetres and at the default size. The SVG's declared size should match the request exactly. For PDF, the page size should be within half a point of the request, and the inflated content streams should show the text at the chosen size. PNG should keep its pixel dimensions as the rounded inches times dpi. The figure's frame and plot area should be checked as well, so that a larger font still leaves a sensible layout.